Several editor test files each define their own private helper that joins a list of lines into text with every line ending in CR LF. Some also carry their own copies of small routines for line offsets and trimming. These copies can drift apart from each other and from what the editor itself does, so a test could end up checking against an expectation the real code never produces. The tests should build their expected text with one shared, project-level way of turning lines into CR LF text, and the behaviour they check should stay exactly the same.

In this test file, an anonymous-namespace function `Texto(const Linhas&)` joins each line with "\r\n" and returns the result. The tests compare that result against `doc.Texto()`. It is used in the automatic line-break cases, in `DivideLinhasGrandes`, and in the `TrocaLinhas` sequence. The macros tests and the markup tests have the same function copied byte for byte. The markup tests also hand-roll an `Offset` loop that adds line length plus 2, and keep their own `AparaTextoTeste`. Nothing here is broken. The problem is duplication: three private copies of a rule the editor headers should own, and tests that do not exercise the project's own helper.

I want one shared helper. The editor documents header, `editor/documentos.h`, exposes `LinhasEmTexto`, and the markup tests will also use its `InicioLinha(linhas, linha)` for offsets. I will include that header in each test file, delete the local `Texto`, and switch every call site to `LinhasEmTexto`. I prefer this to moving the local copy into a shared test-support header. The tests then depend on the same conversion the editor uses, so any difference in line endings would show up as a failure and would not be hidden by a matching test copy.

The name change matters. The local helper was also called `Texto`, and `doc.Texto()` is a member function, so keeping the free function's name would have invited confusion. The edge cases to keep are the empty list, which gives an empty string, and a final line that still gets its trailing CR LF, since `doc.Texto()` comparisons rely on it. The brace-initialised calls such as `{"a", "d"}` must still convert to the shared function's parameter type. I should confirm its signature accepts an initializer list of strings the same way `const Linhas&` did.

No new test is needed. The existing expectations pin the behaviour: `TrocaLinhas` through its undo step, `DivideLinhasGrandes` with at most one undo step, and the break cases that check the caret position. If the shared helper disagreed with the old local one on line endings, these comparisons would fail straight away. The markup file's `kBlocos` table, including the `EmptyDocument` case, and the macros tests that compare against `kDoc` after undo, change the same way and act as further checks.